In the record editor, typing into a note's multi-line box does not behave like the one-line boxes do. The first letter typed on entering the box should replace the old text (type-over), and Enter, Escape and editor keys should be handled the same way as they are in a one-line box.

Right now TForm::ControlKey sends keys from a Text1 box on as ev::Text1KeyDown when they are Back, Return, Escape, codes 33 to 90, a key with Ctrl or Alt and a code, or F1 and up. A Text2 area uses a narrower range, 33 to 46, so letters and digits without Ctrl or Alt never reach the form. That is fine for a read-only display area. An editable note, though, needs the form to see the first letter so type-over can empty the box before the character lands. I'll test `!area->isReadOnly()` on the Text2 slot and give editable areas the Text1 range, while keeping the ev::Text2KeyDown event code so handlers can still tell the kinds apart. Read-only areas keep the narrow range.

The editor's key handling then has to give Return and the arrows back to the area's own text, except at its start. A test should check that a letter typed into a freshly entered note replaces its text, that a read-only Text2 area still gets no letters routed to the form, and that Text1 boxes behave as before.